The crossword tests have grown heavy and hard to read. Helpers, bookkeeping and failure messages take more room than the behaviour they check. The typing check builds an extra board and presses a key for every letter of every candidate. The printout check keeps sets of words to decide which answers may appear on the worksheet. Some data rows and assertions repeat others. I want the same behaviours (board setup, generated grids, typeable answers, PDF text and grid rendering) checked in less code that runs faster, so the suite stays cheap to keep up as the crossword changes.

Today the board-setup test walks every cell up to kMaxGrid to confirm the black pattern of a 14 x 14 board. It then builds strings such as "11000000" from CanOpenCell results and compares them. The generation test opens a separate 3 x 3 Builder for each data row and sends KeyPress for every character of every candidate answer, checking what lands in TypedLetter[1][1]. Failure messages carry a "seed N: " prefix. The printout test splits text into word sets through a Unicode regular expression. It checks non-emptiness of each print text in a separate loop and measures cells by counting pixels darker than 128.

The typing loop is the costly part, and what it really asks is whether each letter of an answer is one the program accepts. I'll ask that directly with IsAcceptedCharacter on every character of s.CandidateAnswer inside the seeded loop. That covers the tables actually used to build each grid, not one set filled for a throwaway board. I still need to confirm that IsAcceptedCharacter is the same rule the key handler applies, or the check will drift from real typing. For CanOpenCell I'll encode each cell as 10 times across plus down and compare integer lists, so a failure shows which cell differs. The two follow-up checks after placing black cells fold into one comparison. The full-grid black-pattern loop goes; the four probed cells already tell the pattern apart.

In the printout test I'll replace the word sets with plain string removal. I'll take the worksheet text, require that each of the title, the headings, the name and date lines and every list entry occurs in it (simplified) and is not empty, and remove each from a copy. No answer may then occur anywhere in what is left. This is a substring test, stricter than whole-word matching. A short answer could in principle match inside leftover labels or page furniture, so I need to watch that the remaining rows still pass. The non-empty loop reduces to checks that now sit inside that loop, plus texts.key next to the key-page assertion. The PrinterPicture table entry belongs with the window tests, which gain a print helper. The two page-containment checks become one test on the union of both grid rectangles.

For cell darkness I'll crop the middle half of a cell and scale it smoothly to one pixel, then read one minus its grey. That gives a mean darkness instead of a share of pixels past a cutoff. The thresholds stay at above 0.95 for black squares, exactly 0 for empty worksheet cells, and between 0.02 and 0.6 for letters on the key. An empty white cell averages to pure white, so the zero test holds. Black squares must stay almost solid in the average, and a letter's anti-aliased grey now counts toward the 0.02 floor.

The Sheet struct reorders to put clueRepeats beside the other integers and letter after it, so every data row changes in step. The German 3 x 3 row goes, because the Spanish 3 x 3 row already covers the smallest grid. The fixture in the window tests moves to a Builder so its state carries candidate tables, and builtInStore merges its two fatal paths into one message.

The tests should still pin down that every generated grid fills completely with single letters under labels, that each run is a used candidate with its clue and appears once, that every answer is typeable, that both PDFs carry their texts and keep answers off the worksheet, and that the rendered cells match the board.